The toolbox's edge docking depends entirely on a low-level mouse hook, and the hook's procedure currently does the docking work itself. Windows silently removes a low-level hook whose procedure misses its time-out. On a busy machine that can happen, and then a toolbox that has been pushed off the screen edge never comes back. The hook should only report the pointer, and the toolbox should dock and undock on its own thread. A hidden toolbox must also still return when the real cursor reaches its edge band, even if the hook has gone quiet. Tests should cover both behaviours.

Today ToolboxDockingRoutine runs straight from the hook's client, which is the same work that moves the toolbox with SetWindowPos. That is too much to do inside a low-level hook procedure. If the system decides the hook took too long, it removes the hook without telling anyone. After that nothing calls the docking routine, so a docked toolbox sitting at left -64 stays hidden for good. There are two fixes. First, the hook runs on a thread of its own and its client only posts a message. Second, while the toolbox is docked, a timer polls GetCursorPos, so undocking no longer depends on the hook being alive.

For the posting side, PostPointerToToolbox stores the newest point in an atomic. For WM_MOUSEMOVE it posts at most one message while an earlier one is still waiting. The handler reads the newest stored point rather than the one that was posted, so the queue cannot flood with stale moves. If PostMessageA fails, the pending flag has to be cleared, or moves would stop being posted. I considered calling SendMessage from the hook and rejected it, because that would block the hook thread, which is exactly what must not happen. The toolbox window procedure also needs to handle the posted message and the poll timer, which still needs a look. ToolboxDockingRoutine starts the timer when d.docked is true and kills it when false. PollDockingCursor kills the timer itself if it finds the toolbox not docked.

For the tests I need a way to silence the real hook during a test. SetMouseHookClient(nullptr) does that: it swaps out the client, returns the previous one, and leaves the hook installed. Each test restores the previous client afterwards.

The first test posts a pointer from another thread via RunOnOtherThread. It uses a point 200 pixels right of the toolbox, stored in a file-level POINT because the lambda captures nothing. After Pump, the toolbox should be docked at left -64. The second test starts with the toolbox shown at left 0. It docks the toolbox by calling ToolboxDockingRoutine with a mid-screen point, then pumps for a while and checks that it stays at -64. It then warps the real cursor into the edge band with SetCursorPos(1, top + 40) and expects left 0 and not docked. A cursor warp can be lost under load, so the test retries up to three times and waits in bounded loops with MsgWaitForMultipleObjects, rather than a single fixed sleep.